Several source files, including the permissions test, no longer match the project's clang-format style. Running the formatter over the tree rewrites many lines, which mixes layout noise into unrelated diffs and makes reviews harder to read. The wanted outcome is a tree where running the formatter changes nothing, so future changes show only real edits. Only layout may change: every SQL string, every test row's values and order, and all program behaviour must stay exactly as they are. The result must build, and the tests must pass as they do today.

The permissions test builds its fixture in `prepare` from a table of rows, each holding action, form, isControl and id, with one row per line. It inserts each row through `db.query`, passing the SQL as two adjacent string literals that are hand-aligned under the opening parenthesis. In `rules_data`, most `QTest::newRow` calls chain their user, group, action, form and expected result on a single line. Some of the longer rows are wrapped by hand before the final bool. None of this matches what the formatter produces, so every formatter run reports differences in this file.

The cause is plain drift: these lines were written or wrapped by hand and were never put through the formatter. The same drift shows up elsewhere. The action manager test's `init`, the benchmark's setup query and prepared statements, the schema test's column lists, `PermissionChecker::isAllowed`'s `m_db.run` call and the connection test's `pictureFolder_data` rows all need the same treatment. So I'll run the formatter across the tree and take its output as it is, rather than fix one file by hand. Tuning the style options to fit the current hand layout would be the wrong direction. A single configuration applied everywhere is what keeps later diffs clean, and hand-matching individual lines would simply drift again.

The formatter's output has a few features that look odd but are expected. When a call's arguments don't fit, it breaks straight after the opening parenthesis. It then indents the split SQL literals on their own lines instead of aligning them under the parenthesis. It packs the short brace initializers of the `rows` table two to a line where they fit. In `QTest::newRow` chains, it puts each string literal operand on its own line, aligned on `<<`, and leaves the trailing bool on the line of the last string. This probably comes from its rule about consecutive string literals in stream chains. The result is taller but stable, and I'll accept it rather than fight it with format-off markers. Conversely, in `isAllowed` it joins the three bound parameters onto one line after breaking at the parenthesis.

The main thing to check is that nothing but whitespace and line breaks changes. Adjacent string literals concatenate at compile time no matter where the break falls, so the SQL text must stay byte-for-byte identical, including the spaces that end each fragment before the next begins. The `rows` table must keep its seven entries in the same order with the same id values. The test rows must keep their names, operand order and expected values, including the Chinese user and group names, and the file encoding must not change when it is rewritten. If the formatter reorders includes in any of these files, that is a separate change in meaning, and I'll need to look at it rather than let it through.

Besides the files already listed, I'll look over the rest of the tree for anything else the formatter touches. I'll keep that all in one change so the tree reaches a clean state at once. No headers, APIs or build files need to change for this.

For verification, the existing tests are the real guard. `rules` driven by `rules_data`, the action manager tests, the schema table check and the picture folder cases must all build and behave exactly as before, because their inputs are unchanged. The benchmarks should still compile and run. Beyond that, the useful check is running the formatter in dry-run or check mode over the tree, where it should report no differences.